Every keystroke typed before the length limit moves the limit, and Qt then shapes the line the limit sits in twice. It shapes it once to find where the limit's character stands and again to draw it. Typing in front of the limit should stop redoing that shaping work, and what is drawn should stay the same.

Today PlaceMarks walks the blocks that reach the limit and asks each line for positions, to place the background past the limit. Qt's QTextLayout drops a line's glyphs once it has drawn them, unless caching is enabled, and it seems caching is enabled only for lines longer than kLongLine. So each edit that moves limitStart_ makes Qt shape the limit's line to place the mark and again to paint it. I will turn on setCacheEnabled for the block where limitStart_ falls and record its number in a new limitLine_ member, with -1 meaning none. When the limit moves to another block, I look up the old number and turn its cache off again, but only if that block is no longer than kLongLine, because long lines keep their cache anyway. I track a block number rather than holding a QTextBlock. If lines come or go above the old line, the number points to a different block, which keeps no cache, and the line the limit left then keeps a few kilobytes of glyphs. That leak is small and I can accept it.

The call goes in PlaceMarks only when limitStart_ is at or after the block's start, so only the block that holds the limit is chosen. A test should check three things. First, only the limit's block has its cache on. Second, it stays on while typing before the limit. Third, when the limit moves to another block, only that new block has it on. In each case the on-screen grab should match a fresh viewport grab, including after an edit inside the cached line.